When a recording is recovered, the editor's project is rebuilt from the recording folder's index by code inside the recovery flow. That rebuild lives apart from the project code that writes the index. The two sides should mirror each other, so a saved project reads back with the same frames, delays, frame rate and loop count, and an index without a frame rate falls back to a given one.

Today AppDelegate::offerRecovery builds the GifProject by hand. It walks opened.index.entries, makes a GifFrame from each entry's frame and delayMs, and uses opened.index.fps when that is above zero, otherwise opened.info.fps. It then passes the loop count through. GifProject::recordingIndex already writes this data, but reading it back sits in the app delegate, where the project tests can't reach it and the two directions can drift apart. I'll add a static builder on GifProject next to recordingIndex(). It takes the index plus a fallback fps and keeps the same rule: use the index's fps only if it is positive. The recovery branch then calls it with opened.info.fps.

The test should build a two-frame project with different delays, take its index and read it back. Pixels and delays must match per frame, fps must stay at the project's value even when a different fallback is offered, and the loop count must survive. It should also set index.fps to zero and check that the fallback is used.